The test suite spreads bare tolerance literals through its EXPECT_NEAR checks: 5e-7 for values read back from printed result lines, 1e-15 for quantities that should match exactly, and 1e-12 for values that carry a little floating-point rounding. A reader can't tell why a given number was picked, and the same intent gets repeated file after file. The table-driven tests also have very long single rows that are hard to read and review. I want each tolerance to state its purpose by name and used the same way everywhere, and the tables wrapped to a readable width.

Right now every EXPECT_NEAR in this edges test file carries a bare literal. The check on resultLine("te= ") against TEmin uses 5e-7. The Tf rule checks on te_delay1, te_delay2, the fillers in applyTfRule, and the nowait_endloop delay in the tr test all use 1e-15. The trmin check against 0.0803401 and the diffusion-lobe duration against host::tdelta use 1e-12. The arrayed tests repeat two of the same numbers, 5e-7 and 1e-15, for the same reasons, and a reader of any one file has no way to see that 5e-7 means "a value parsed from a printed line" and not something tighter or looser.

So there are really three kinds of tolerance here, and each should have a name. kResultLine covers values read back from text output, where the precision is limited by how the sequence prints them. kExact covers arithmetic that should come out bit-for-bit or close to it, such as simple sums and differences of fillers. kRounding covers quantities that pass through a few more floating-point steps, like trmin or duration minus tramp. I'm using named constants and not local literals with comments because the same meaning recurs across several test files. Defining them in one shared place, probably a support header next to the grd fixture, keeps the meaning consistent and leaves one spot to adjust. Where to put them, and whether the edges file already includes that header, still needs checking. A tolerance that is specific to one file, like the EPI train-area bound, can stay a local constexpr in that file.

Some cases need care. I must map each literal to the constant that matches its current value, so that no check becomes looser or tighter. 5e-7 goes to kResultLine, 1e-15 to kExact, 1e-12 to kRounding. The constants must keep those exact values, otherwise this stops being a pure readability change. The nowait_endloop check compares a std::stod of a stream argument with 1e-7 and uses 1e-15 today, so it becomes kExact even though it parses text. That is slightly surprising, but it keeps the current behaviour, and the stream argument is evidently printed at full precision, unlike the result lines.

The second part is layout. The row tables in TfRule.OnTheFillers, NegativeDelaysEndTheRunNamingThem, the refusals table and the EPI coverage rows sit between clang-format off/on markers and run far past any sensible line width. I'll wrap them by hand, continuing each row's designated initializers on indented lines. Where a long expected message has to be split, I'll use adjacent string-literal concatenation, so "... would " "be a negative delay (-3.4e-05 s)" still forms the same string. The split must not drop or add a space. In the EPI table, giving warnings a default of 0 lets most rows leave it out. The row that expects 2 keeps it explicit.

Beyond the file shown, the same substitutions apply in the arrayed tests, and the refusals and EPI tables get the same wrapping. The EPI file's include of the grd fixture moves from a relative engine path to the support directory. That relocation should be checked against the build's include paths.

No new test is needed, since behaviour doesn't change. What matters is that every existing test still passes with the same expectations: the concatenated messages compare equal, the defaulted warnings field still yields 0 where it was 0, and each named tolerance equals the literal it replaces.